Error messages about malformed record files (for example a COSMOS block that has extra numbers, or a real-valued header that is too short) put a count in front of a noun in a fixed plural form, so Russian text like "объявляет 1 значений" or "2 значений" comes out ungrammatical. They should read correctly for any number. When a fixed-width block breaks, the message should also say which value of how many was being read.

Right now readBlock reports "блок «…» в строке H объявляет N значений, а за ними есть ещё числа". parseCosmos reports "в вещественном заголовке N значений: нет значения 62". Russian needs different noun forms after 1, after 2–4 and after 5 or more, so the fixed genitive plural is wrong for many counts. I could add a helper that picks the right word form, but every count message in the record parsers would then need three forms per noun. Instead I put the noun first and the number after a colon: "объявляет значений: N" and "значений в вещественном заголовке: N; нет значения 62…". That form is correct for every N, including 0 and 1. I rephrase the same way in the other parsers (AT2, K-NET, column files, own formats, readRecordText) so all messages match.

FixedFieldReader only knows the block name, so a truncated or bad field cannot say how far reading got. I pass b.count into its constructor. The reader then keeps count_ and a counter of values read, and can report "прочитано значений K из N" and "значение i из N, колонки …". Any other callers of that constructor will need the extra argument, and that still needs checking. Tests should check the exact message text for counts of 1, 2 and 5, for a file that ends inside a block, and for a non-numeric field in the middle of a block.